Taking back a move on the Board restores the stones, totals, key and last move, but the threat lists can come back with entries of one class in a different order than a fresh replay of the earlier moves would give. The next search can then see a different position, and takeback tests have to compare the entries while ignoring their order. Taking back a move should leave exactly the position you would get by playing the earlier moves again from the set-up, with the lists in the same order. The side of the stone that was taken back should be the one to move. This should hold after several takebacks in a row, after a pass, and on a position set up from stones.

Today takeBack pops the last PlayedMove, calls removeStone on its cell, and puts the side to move back from the removed stone's byte. It then restores savedScore_ and lastMove_ from the record. removeStone evaluates the cells around the stone again, so the lists hold the right entries, but in an order that depends on the removal. The header says as much ("equal classes possibly in another order"). Trying to make the removal itself put entries back in their old places would mean tracking list positions through every update. It is simpler and more dependable to rebuild. I take the current stones, clear every cell in played_, and call setUp with the taken-back stone's side. Then I replay all the moves but the last through makeMove. Each PlayedMove now only needs the cell and the side that played it. Recording the side matters because a pass flips sideToMove_ without a record, so I set sideToMove_ before each replayed move. makeMove increments nodeCounter, so I save it and restore it afterwards. The replay costs more than the undo did, but it is still cheaper than a manager's full round trip.

The header comment and the struct comment both need rewriting. The GameSession test can now compare the lists in reading order. In the Board test I pin down several things: taking back k of 30 random moves, for k in 1, 2, 5 and 17, matches a fresh replay, both on an empty board and on a board set up from stones. Taking back the move after a pass should also match the single-move board that passed first.